When a student's advanced-course subject is changed in the enrolment form, the refusals for a row without enrolment and for an emptied choice are made in the form, not in the enrolment data. The data layer should refuse these cases itself, giving the same messages as for basic courses. The change handlers in the form repeat the same error handling three times, and that should be simplified.

Today lkFachGeaendert decides two refusals itself. When bgId is 0 it shows erweiternText, and when the chosen subject is empty it shows loeschenText. Only after those checks does it call aendereLkFach. aendereGkFach already does its own bgId check in the data class, and the empty check probably sits there too. So the advanced-course path is the odd one out. Each of the three handlers also has its own try/catch for blockdb::DbFehler before it calls uebernimm. I'll fold both subject exchanges into one private tauscheFach with a leistungskurs flag. For an advanced course the kind is forced to "L". For a basic course the kind stays as stored, and "L" is still refused with artLText. The aendereLkFach comment needs to list the new refusals.

On the form side, uebernimm becomes aendere. It takes a callable that returns the BelegungsAenderung, so the try/catch lives in one place. I prefer that to keeping the catch in each handler. Tests should check that aendereLkFach with bgId 0 gives erweiternText, and probably loeschenText when the new subject is empty. They should also check that a database error still shows as a refusal message, and that the row is redrawn after a refusal.